The simulator's D2XX tests and the fault matrix both exercise injected faults: dropped, corrupted and injected answer bytes, and silence. Keeping the same checks in two places means two things to update whenever fault behaviour changes. The simulator tests should stick to handles, answers, status and identity replies, delayed markers and runs, and leave injected faults to the fault matrix. The header comment should say so. The transcript tests have a similar small overlap in how a file that cannot be created is checked, and they should be tightened the same way.

Right now the `Sim` fixture has `DropCorruptInjectAndSilence`. It calls `QuillonSim_DropAnswerBytes`, `QuillonSim_CorruptAnswerBytes`, `QuillonSim_Inject` and `QuillonSim_SetSilent` and checks the bytes that come back. The fault matrix probably drives the same hooks more thoroughly, so I'll drop this test rather than keep a thinner copy. I'll also change the opening comment to say the simulator's injected faults are covered by the fault matrix, so nobody adds them back here. Before deleting, I want to confirm the matrix really covers each of the four hooks, including the point that injected bytes are not counted as answers.

`ContinuousRunsStopOnlyOnStopAndTriggerPulsesAndPowerUpStartRuns` also includes a check that a trigger pulse during a run is ignored. It sends "FA F0 00 02", pulses twice and expects one run's worth of bytes. That check sits oddly among the normal run checks, and I think it probably belongs with the fault coverage too. I'll only remove it after checking that the matrix or another test pins that behaviour. The power-up part of that test stays as it is.

In the transcript tests, `AFileThatCannotBeCreatedIsNamedWithTheReason` loops over a missing directory and over `dir` itself. I'll fold the missing-directory case into the start of `LinesOfEveryKindInCallOrder`, since it runs on the same fixture. It will check that the failure message contains the path followed by ": ", that `Recording()` is false, that an `Event` goes nowhere and `TakeFailure()` returns nothing, and that no file appears in the directory. The case that passes the directory itself as the path goes away, so the error path keeps one pinned example. After that, the recording checks go on as before against the older transcript that another reader holds open.